The design surface class mixes two naming styles in its public interface. Accessors like setShowGrid, setSnapToGrid, objects() and zoomFactor() use lower camel case, but many operations still use capitalised names: SetZoom, SetPanelState, ClearObjects, DeleteStrayObjects, UniqueName, SaveCard, LoadCard, LoadBackground and others. The selection frame's SetSnapToGrid has the same problem. Callers, including the tests, have to remember which style each member uses. These members should follow the same lower-camel-case convention as the rest of the Qt-style code, with no change in behaviour, and every caller and test should be updated to match.

TGBasePanel's header holds some members that already use lower camel case, such as setShowGrid, setSnapToGrid, setGridSize, objectAt, toView, nameFree and owner. Next to them sit capitalised operations: NotifyChanged, ClearObjects, DeleteStrayObjects, PrintObjects, SetZoom, AddObject, UniqueName, AttachObject, AttachAllObjects, CreateObjectInRect, SaveCard, LoadCard, ClipboardFile, TempFile, LoadBackground and ClearBackground. In the design-surface tests, the calls to SetPanelState, SetZoom, DeleteStrayObjects, UniqueName and ClearObjects show the same split on the derived surface. The selection frame also exposes SetSnapToGrid, while setGridX and setGridY beside it are lower case. The mix has no functional cause. It is a leftover naming style that was never brought in line.

My plan is a straight rename to lower camel case, leaving every body as it is. SetZoom keeps its rule that a factor of zero or less, or NaN, falls back to 1. DeleteStrayObjects still clears the handle and walks the objects backwards. AddObject still hides the object, sets its surface, names it from the "Special" prefix and clamps its size to at least 10 by 15. I could keep the old names as deprecated forwarding wrappers, but every caller is inside this project, so wrappers would only keep the inconsistency alive. Renaming at every call site is cleaner.

One hazard needs care. TGBasePanel already has setSnapToGrid(bool) as its own property setter, and the handle's method becomes setSnapToGrid too. They live on different classes and are reached through handle_, so there is no clash, but I must not confuse the two while editing setSnapToGrid and setGridSize. CreateObjectInRect is virtual, so every override in derived panels has to be renamed in the same step. If one is missed, the override silently stops overriding and becomes a new, unrelated function, and creating an object would quietly do nothing. Marking the overrides override, where they are not already, probably catches this. The same check applies to anything virtual on the derived surface, and SetPanelState there needs a look for the same reason.

Beyond the panel's own files, the rename touches the handle class, the derived business-card panel and its SetPanelState, and the menu and command code that calls these operations. The card-file tests, which call SaveCard, LoadCard and ClearObjects, and the design-surface tests all change as well. Any signal-slot connections made by string, or QMetaObject lookups by name, would not be caught by the compiler, so I should search for the old names as text as well.

No behaviour changes, so the existing tests are the check, moved to the new names. The design-surface tests cover rectangle creation after setPanelState, stray-object deletion keeping "keep181", "keep333" and "negative", and zoom leaving bounds unchanged while the view grows to 504 by 288 at 1.5 and returns to 336 by 192 at 1.0. They also cover zero and negative zoom falling back to 1, and uniqueName returning an empty string when the prefix is exhausted, then "Special1" after clearObjects. The card-file tests check that saveCard writes the same bytes and that loadCard reads them back.

Once it builds and those tests pass under the new names, the rename has kept behaviour intact. A final text search for the capitalised names should come back empty, apart from any that deliberately stay.